Image simulation takes its render size straight from the camera file. If the file names a huge Sx × Sy, rendering starts anyway and tries to allocate a picture the memory limit cannot hold. Such a size should be turned down before any rendering, with a log line.

Right now imageSimRenderBlock reads the interior orientation from the target. It rejects only a width or height below 1 or a pixel size that is not positive, returning kImageSimFileUnreadable. After that, SetImageToPixelTransform runs and job.Width and job.Height are set from io.Sx and io.Sy. Any positive size passes, however large, so the allocation problem only shows up later in rendering. The fix is to put a PictureExceedsMemoryLimit(io.Sx, io.Sy) check right after the existing sanity check, with TmcmImage.h included for it. That way the same picture-size rule the image code uses elsewhere applies here, and I don't invent a separate threshold.

When the size is too big I return the same kImageSimFileUnreadable code, so callers need no change. I also write a log line giving the size, so the user can see why the block failed. The check has to come before the transform and the job fields are touched, which leaves the job unchanged. A test should feed a camera file with a huge Sx or Sy and expect kImageSimFileUnreadable and no render. It should also confirm that a normal size still renders as before.